When an exported movie has a take with sound but no picture, the video shows the previous take's last frame frozen while that take's audio plays. That stretch should be black instead. A gap left only because a source starts late should still keep the picture before it.

Today videoOnly copies every empty segment of the composition's video track with insertEmptyTimeRange. The assembly step also leaves audio-only takes as plain gaps on the video track. Passthrough writing treats any gap as "the frame before it stays on screen," so the neighbour's picture is held under the sound-only take. Empty segments now come in two kinds. Ones made on purpose through insertEmptyTimeRange carry the black flag and show black. Ones left implicitly before a late source hold the frame before them. assembleTakes will insert an explicit empty range for takes without video, and layOutVideo will emit a black key frame for those.

In videoOnly I have to keep that difference when rebuilding the track. Calling insertEmptyTimeRange for every empty segment would turn hold-gaps black. So I only re-insert empty segments that are black and skip the rest. The next insertTimeRange at its target start probably leaves the same gap, so it comes back as a hold. A test should check that a black gap and an implicit gap both survive videoOnly with their black flag unchanged.